Simulating many small states of 2 to 5 qubits is slow. Each state runs every gate on its own, and hashing works through only four states at a time, so each SipHash chain waits on its previous round. Running the same gate sequence across several small states together, and hashing more states per pass, should raise throughput. The result for every state must stay bit-for-bit identical to running it alone.

Right now a PreparedGate carries only a scalar Body that works on one state's re and im arrays. StateVec::hash_values takes four states per AVX2 pass, and the AVX2 check sits in an anonymous namespace in the implementation file. I want small states packed into lanes, so the four lane values of one amplitude sit side by side. Then a kernel gate on 2 to 5 qubits runs once for four states. That means PreparedGate needs a second entry point, a LaneBody taking only re and im of a lane bundle, since the size is fixed by the qubit count. It stays null unless the gate is a kernel gate and the processor can run lanes. The CPU check has to become a public cpu_has_avx2 so the lane code can use it. The kernel helpers and element ops (group_loop, pair_loop, exchange, HOp and friends) get templated on the element type, so one definition serves both Qreal and lanes and the rounding matches exactly.

For hashing, I raise kHashBatch to 8 and run two independent four-lane chains together. That fills the round-to-round latency, and a batch of four remains for the remainder. A test should check that every lane matches its state run alone, bit for bit, for n from 2 to 5. It needs random gates and phase-reference edge cases near zero, and it should skip without AVX2.